When saving a record in the modify window, the app can hang while it waits for another workstation's write lock, up to the busy timeout. The window looks frozen and the clerk gets no hint that it is working. The clerk should see a busy pointer while the save waits, and it should give way whenever a message or question needs attention.

Today `w_modify::save` builds a `write_guard` on the transaction before reading anything. That constructor can block until the other workstation releases its lock or the busy timeout runs out. Nothing tells the clerk it is waiting. I want the scoped `busy_pointer` that deleting a record now uses. A plain local doesn't fit here, though, because the save stops partway for user interaction. `wf_age_check` may ask a question, and the `failed` lambda shows a message box. So I hold the pointer in a `std::optional`. I emplace it before the guard and reset it before the age check, then emplace it again afterward. `failed` resets it first thing, so the warning box never shows under the busy cursor.

The early `return false` after the age check runs with the pointer already reset, which is fine. Normal exit relies on the optional's destructor. Later message boxes further down `save`, if any, probably need the same reset and still need a look. A test should check that the pointer is active while the guard waits and absent during the age check and the failure message.